When a player floods the others with chat lines or announcements, every receiver today shows each one, a line a frame. Whatever that player sends after the flood waits behind it, and the screen fills with spam for as long as the backlog lasts. The flood should instead show only a short burst of lines, and then at most about one more for each second it goes on. The player's next message should be handled right away, and the flood should be reported once, not once per line. Real chat and catch announcements must still come through as before.

Today OnChat stores every received text in pollText and hands it back as the poll's result. A chat line ends the drain, so each text costs the receiver a frame, and everything queued behind a flood waits its turn. An announcement (1000) is shown through ShowQuick before the sender is ever looked up, so only chat checks that the sender is in the game. Nothing limits how many texts a player may send or how long a single text may be, which is why one peer can stall a session and fill the screen.

My fix is a per-player allowance in the session. Each player starts with a small burst of texts and earns one back per interval, up to the burst. Once the allowance is spent, further texts are dropped on the spot without ending the drain, so the message behind them is reached after only a burst's worth of frames. I report the first drop of a run and skip the rest until a text passes again. Queuing the surplus would still paint spam for hours, and muting the player would lose real chat, so neither fits. Both text kinds now look up the sender first, and received texts are cut to the longest line a player can type. I compute the time earned with unsigned subtraction from timeGetTime, so wraparound should probably be harmless. The session's unit tests cover the clock and the cuts.

This multi-process test pins the behaviour end to end. The rogue floods 3000 chat lines and then sends `set 4096`. Messages arrive in order, so when the host's table shows the rogue's row with that word, the flood has been handled. I poll the table for up to 30 s. The shown lines must be at least the burst and at most the burst plus the whole seconds elapsed plus one, as slack for the flood still running while it is measured. Exactly one report for message 1030 from the rogue must appear. The test includes the session header to read the burst constant.